The score can only be viewed as the vowel-code text and the numbered-notation page. There is no engraved sheet view, and there is no way to print the score. Users want a third score page that shows the score as an engraved sheet. They also want a print button next to Export that prints that sheet under the score's title. Export should draw on the same sheet. Keys pressed while the sheet page is showing should still reach the score, as they do on the text page.

Today the main window holds the file commands and the export as non-widget helpers, ScoreDocument and ExportWiring, each reachable through an accessor. Its widget members end at the score box, m_scoreEdit. Adding printing means adding a sheet view widget and a print button. It also means two more wirings that the window owns. One builds the current sheet from the score edit, the speed slider and the document. The other prints that sheet. I want the printing exposed through an accessor, sheetPrint(), like scoreExport(), so tests and outside code can reach it without a widget. In the header this takes forward declarations for PrintWiring, SheetView and SheetWiring, a pointer for the print button, a pointer for the sheet view, and unique_ptrs for the two wirings.

Member order matters. m_sheet has to exist before m_print, because print takes a callable that reads m_sheet's current sheet and header title. Export gets the same sheet source. Both sit after m_export and before m_entry, so they are destroyed before export. Since they only capture `this`, the order rules for destruction stay simple. The sheet view hides the score box, so keys sent to it must be forwarded to the box. Switching pages should put the focus back on the score through a takeFocus helper rather than a plain setFocus. Tests should pin down a few things. Printing uses the header title. Export and print get the same sheet. A key typed on the sheet page edits the score.